When the configured speech_command cannot be found, speech just stays silent and the reader never learns why. They should be told once, so they can fix the setting. Shutting down should also end a running player right away, and turning speech off with no speech backend should not crash.

Today RunCommands runs speech_command, waits on the child with waitpid, and treats every outcome the same. A shell that cannot find the command exits with status 127, and nothing is said. I check for a normal exit with code 127 and send one message through Report, naming command_. Reporting every failure would repeat for each line spoken, so a toldNotFound_ flag keeps it to the first time. Only the runner thread touches that flag, so it needs no lock. The check sits before the lock is taken and speaking_ is reset.

The destructor sets ending_ and then calls Stop(). I would rather not depend on Stop() from the destructor. Instead, while still holding mutex_ with ending_ set, I clear waiting_ and SIGKILL the process group in speaking_ when one is running, so the player ends whatever the command does. After that I call spd_cancel on the dispatcher if there is one, then wake the runner, join it, and close. Separately, the caller that turns speech off has to check reader.speech before calling Stop(), because it can probably be null. Tests should check three things: a missing command is reported exactly once, a long-running command is killed on destruction without hanging the join, and toggling speech off with no speech object does not crash.